Today each window refreshes only when another window explicitly tells it to. As a result, a change made in one window, or written straight to the store, does not reliably reach the other open windows. We want every window that shows records to follow the store's change notices by itself. Visible windows should update once control returns to the event loop, and an edit in progress must not be lost. The main window's title should pick up a saved new name the same way, instead of relying on a direct push from the base data page.

The main window tests currently assume synchronous, window-to-window pushes. The settling test calls reloadTierByLit with an empty string and then with Bruno's id and expects the current id to survive. The rename test expects the title to read "Belinda" immediately after overwriteData. In the new design the store announces changes through recordsChanged, grouped in bursts. It also reloads the current animal's copy before announcing the Stamm group, so listeners read fresh data. That announcement arrives only after the event loop runs. The title therefore follows the notice, not the save call.

I am adapting the main window tests to match. The reloadTierByLit part of the settling test goes, since that direct path is probably no longer how the window is driven. I need to check that it is still referenced elsewhere. The rename test becomes ASavedNewNameShowsInTheTitle. It shows the window, because hidden pages only catch up when they are shown, and it calls QCoreApplication::processEvents before checking the title. The test should still pin down that editing ends after the save, and that the title shows the new name once events have been processed.